The full-job round-trip test still captures log output through the old "log_capture.h" header and its `project_common::testing::LogRecorder`, while the sibling converter tests are moving to the shared log-records helper under `testing_support`. This test should capture log records the same way they do, so the backup client tests share one capture mechanism. What the test checks should not change.

Right now the round-trip fixture includes "log_capture.h" and clears the recorder in SetUp by calling `LogRecorder::Instance().Take()`. After each round trip the test asserts that `Take()` returns an empty `std::vector<project_common::testing::Record>`, which means nothing of the configuration reached the log. The converters test next to it is switching to `testing_support::LogRecords`, included from "support/log_records.h". If this file stays on the old recorder, the suite keeps two capture paths. And if "log_capture.h" is going away, this file would stop compiling.

The change is a mechanical swap: the include, the using-declaration, and both `Instance().Take()` calls. The comparison vector stays as `project_common::testing::Record`, matching how the converters test keeps its `LogRecord` alias. So `LogRecords::Take()` probably still returns that record type, though I should confirm this in the header. The converters test also adds "common/logger.h", but only because it builds expected records with `common::log_level`. This file compares only against an empty vector, so it doesn't need that include. What the test pins down stays the same. SetUp drains any leftover records, and after the conversion there must be no records at all, for every backup mode in the parameterized instantiation. That includes the postgreSQL password check, where a leaked secret would show up as a record.